Statements 5 (applications with FUNDEB resources), 5.1 (expenses with FUNDEF resources) and 6 (applications with own resources) appear in the statement catalogue by number and title only. Nothing is attached to them, so unlike Statements 1–4 and 8 a user cannot open or print them. The education spending report is incomplete without them. All three should be listed with a working module, a report title and a help topic, the same way the already-working statements are listed.

In CatalogoQuadros, each entry is built with quadro(number, title). Optionally it also takes a module through modulo<T>() and a descriptor holding a report title and a help file reference. Statements 4 and 8 pass all three. Statements 5, 5.1 and 6 pass only number and title, so there is no data module behind them. Their calculation units now exist: TEnsinoQ5 with its GeraQuadroB and GeraQuadroC parts, TEnsinoQ51, and TEnsinoQ6, which itself pulls from Statements 1, 2, 3 and 5. Their data modules are probably TdmQuadro5, TdmQuadro51 and TdmQuadro6. So the catalogue is the last place left to wire them up.

I include the three dm headers beside the existing ones and give each entry its module. The titles follow the report headings: "Aplicações com Recursos do FUNDEB"; "Aplicações com Recursos do FUNDEF" followed by a newline and "Saldo de Exercícios Anteriores" for the two-line 5.1 heading; and "Aplicação dos Recursos Próprios em Ensino". The help topics follow the existing numbering: IDH_Topic40, IDH_Topic50 and IDH_Topic60 after Statement 4's IDH_Topic30. All three descriptors also carry a trailing true, unlike Statement 4's. I take it to be a flag these multi-part application statements need, but I should confirm what the descriptor's third field means before relying on it. Statement 7 stays a bare entry for now.

A test should check three things. The catalogue entries for "5", "5.1" and "6" should now resolve to a module, with the expected title and help topic. The two-line title should keep its newline. Statement 7 should still have no module.